When the window is set not to save its texts, the list generator reads the MAME path from a settings file that names a different MAME or none at all. It should ask the MAME the user picked in the window. That path may contain spaces or quotes, and it has to arrive as one intact argument.

Today RunListGenerator builds its command line from kListGeneratorCommand plus an optional " -new" flag. The generator then finds MAME through the settings file that SaveTexts has just written. If the window does not save its texts, that file still names another MAME, or none. The fix is to pass the MAME path on the command line with " -mame". A Windows path often contains spaces, for example under Program Files, and sometimes quotes. The header describes command_line only as words separated by spaces, so a raw path would split into several words. I am adding CommandLineWord to this header. It puts the word in quotes, writes a quote inside it as \", and doubles the backslashes that come before either, so the Windows C runtime reads it back as the same single word.

I am documenting this at RunAndWait so that callers know quoted words follow the C runtime's rules. The POSIX side probably needs to split the command line the same way, and that still needs a look. Tests should pin down these cases: a path with spaces, an embedded quote, backslashes before a quote, trailing backslashes before the closing quote, and an empty word. Each should come back as exactly one word.